When the game folder is being set up and the new temporary folder cannot be claimed (the lock fails to take it), the empty folder stays on disk. Each retry can leave another stray empty directory. Failed attempts should clean up after themselves instead of piling up leftovers.

In prepare_game_dir, a loop makes a temporary directory with mkdtemp and sets its usual mode. It then asks lock.take_new to claim it. If take_new refuses, the code only checks whether this was the last try and otherwise loops to make a fresh name. The comment assumes the only reason for refusal is that a start-time sweep of leftovers already removed the folder. But take_new can also fail because the folder could not be opened while it still exists. In that case the loop abandons an empty directory each round, and with up to ten tries that can mean several strays.

In the failure branch I call ::rmdir on the pattern before the last-try check, and I update the comment to match. rmdir fits better than a recursive removal because the folder was just created and never used, so it must be empty. If the sweep already took it, rmdir simply fails harmlessly and its result can be ignored. If something unexpectedly put files in it, rmdir refuses and nothing is lost. A test should force take_new to fail on an existing directory and check that no temporary directory is left behind. It should also check that the final-try message "its temporary folder keeps vanishing" still appears.